With --force, prep can take one of its inputs from the output directory, as a file that an earlier input's output replaces. A sequential run reads that input only after the earlier outputs are in place. On worker threads it can be read early, while it still has the old contents, so the result depends on timing. Parallel runs should give the same output as sequential ones.

Today prep_main hands every input to in_input_order. When worker threads are available and there is more than one input, that helper makes items ahead on workers and takes them in index order on the calling thread. Outputs are put in place only in take. Reading an input, though, happens in make. So if input k is the very file that the output of an earlier input replaces under --force, a worker may read it before that output is written. A short input between them leaves a worker free, which makes this likely. I don't want to reorder or serialise outputs in general, only to stop reading ahead when this case can arise.

I give in_input_order an `ahead` flag that defaults to true; without it, each input is made and taken in turn. In prep_main I pass it as false when a new check finds the case. Without force the check answers false at once. Otherwise it stats dir/name for every input with an empty left_out, collects the device and inode pairs, then stats each input's arg. It answers true if any arg matches, so symlinks and hard links are caught, not just equal paths. Inputs that do not exist yet are skipped. The test covers a long file, then a short one, then out/ holding the long file's name. With --keep-duplicates, the "-2" output must equal the first output in both ways of running.